Leaf kernel messages 6 and 7 currently give callers copies of all of a kind's points. Callers need the actual selected points, by address, so they can work with the live data and not stale copies. The messages should say exactly what they now hand out and what releasing means.

Today message 6 asks a kind to fill a kglFastMesh<kglVector4> with copies of all its points, and message 7 releases that list. The NODE_BOX_POINTS branch of kglWorld::AddNodeBox uses this pair to grow a bounding box. Copies cannot point back into the kind's storage, and the message covers every point rather than the selection. So I am redefining slots 6 and 7 in the enum. Message 6 will fill a kglFastMesh<kglVector4*> with the addresses of the selected points. Message 7 will tell the kind it may forget the pointers it handed out. I am renaming both entries so that no caller keeps assuming copies.

The numeric values stay 6 and 7. That probably keeps existing kind dispatch tables aligned, though each kind's handler still needs a look so it fills pointers and not values. Since the points are now live storage, AddNodeBox must copy each one before transforming it and must not transform in place. A test should check that the box covers only the selected points, that the source points are unchanged afterwards, and that an empty selection adds nothing.